The dialog procedure keeps its own hard-coded list of control IDs that the board configuration dialog handles. That list copies what the dialog's message map already knows and can drift from it. I want the map alone to decide which notifications the dialog handles and which go to default handling.

Today dialogProcedure takes the control ID from the low word of wParam. It checks that ID against a long chain of comparisons to IDC_ACEPTAR, IDC_CANCELAR, IDC_APLICAR, IDC_BORRAR, IDC_DICOM, IDC_FIELD_INVERSION, IDC_SINGLE_FIELD and IDC_CONFIG_NAME. Only when the ID is on that list and notificationOf gives a notification does it call CBoardConfigDlg::onCommand and return TRUE. That is coarser than the map itself. IDC_CONFIG_NAME is on the list, but onCommand only acts on EditChanged or SelectionChanged for it, so any other notification it translates still counts as handled. And if a control is added to the map but not to the list, the procedure silently drops it.

The better fix is to have onCommand return a bool: true when a case fires, false on its default path. The procedure then returns TRUE only when the map itself claims the message. This lets me delete the list entirely. The comment about edit boxes also sending small codes stays, now pointing at the map. The header comment needs to say that false means the message gets default handling. A test should cover several cases. A Clicked notification on a known button must return true. An edit-box notification on an unknown ID must return false. IDC_CONFIG_NAME must return true only for EditChanged and SelectionChanged.